When an element is dragged or the flow otherwise changes while particles are animating, the whole particle system is rebuilt and every particle starts over. Particles should instead carry on from where they are in the new flow, so a drag looks continuous rather than resetting the animation.

Carrier holds the flow as a const reference member, so it cannot be assigned. That blocks ParticleSystem from swapping its carrier_ for one built on a new PictureFlow. The only path today is rebuilding the system, which throws away the particles' positions. Holding a const pointer instead keeps the same constructor signature and the same flow() accessor returning a reference. The class then becomes copy-assignable, so ParticleSystem can set carrier_ to a new Carrier built from the new flow, the existing picture and a recomputed stopped speed. Every use of flow_ in the member functions (gone, inside, step, carry) has to change from member access to pointer access.

The lifetime rule is the same as before: the carrier does not own the flow. So the caller has to keep the old flow alive until the particles follow the new one, and the new flow must outlive them. ParticleSystem also has to remember its Release so it can rebuild the release line, and it should clear each particle's stopped flag. A test should move a cylinder over existing particles and check that their positions are unchanged right after the switch. It should also check that none is left inside the body after the next advance.